Pictures with more than 8 bits a component, such as 16-bit PNGs, lose their depth as soon as they load. The loader keeps only an 8-bit copy, so anything derived from brightness, such as the heights of a relief, shows banding that the file does not have. Brightness for these files should come from the full-depth source and be kept at 16 bits, made once at load time. The memory check that refuses oversized pictures must count the extra plane, and a picture that cannot get that memory should be reported as too large instead of failing in some other way.

Today `pictureFromImage` takes the decoded `QImage` and calls `convertTo(QImage::Format_ARGB32_Premultiplied)`. It then rewrites each pixel in place as 0xFFBBGGRR. The `Picture` wraps those bytes through a shared `owner`, and every value a `Picture` reports, luminance included, is probably derived from that 8-bit buffer. For a 16-bit file the extra precision is thrown away by the conversion, and nothing downstream can recover it. So the luminance has to be taken from the image before `convertTo` replaces it.

My plan is to build a 16-bit luminance plane from the deep image first, only when `hasMoreThanEightBits(image.format())`. I pass it into the `Picture` constructor as a new trailing argument. I could keep the whole deep `QImage` alive alongside the 8-bit copy, but that costs far more per pixel than a 2-byte plane. I could also keep deriving luminance lazily from the 8-bit pixels, but that is exactly the loss I want to remove. Building the plane is a fresh allocation on a picture that may be huge. I catch `std::bad_alloc` there and return `failed(PictureFailure::TooLarge, image.size())`, which matches how oversized pictures are already reported.

`bytesNeeded` has to grow to match. It already adds the 4-bytes-a-pixel copy whenever the decoded format is not 32 bits. Its comment says "fewer than" 32 bits, which is wrong for 64-bit deep formats, so I reword it to "other than". I then add `pixels * 2` when the decoded format is deep. When the format is `Format_Invalid`, the bits are taken as 32, and the deep check should probably be false for it. I need to confirm that in the helper. Elsewhere, `Picture` needs the extra constructor parameter and a `luminance` that reads the plane when one is present. The `LoadedPicture` comment should also say that a deep file leaves its plane with `picture`.

For testing, the fuzz target should read `luminance` at all four corners, including the last row and column. Each value must lie in [0, 1]. That catches off-by-one indexing or stride errors in the plane. A unit test could also load a 16-bit gradient and check that neighbouring luminance values differ by less than one 8-bit step.